With a very large points-per-page setting, or a page number left over after a series lost points, the axis panel's page count and page range arithmetic can overflow int. It then reports wrong pages or shows garbage ranges. Paging should stay correct at extreme values.

In NumPages, the per-axis lambda computes (most + FMaxPointsPerPage - 1) / FMaxPointsPerPage in int. When FMaxPointsPerPage is near INT_MAX, that sum overflows before the division. In PagePointRange, first is perPage * (FPage - 1). A stale FPage, kept from when a series had more points, times a large perPage can overflow too. The existing count <= first fallback then compares against a wrapped, possibly negative value and does not trigger when that value is below count. I want the sum and the product done in long long. The page count is then cast back to int, which is fine because the quotient is no larger than most. In PagePointRange I also clamp the product to count before casting, so the existing fallback still sees first >= count and recomputes the start of the last full page.

A guard on FMaxPointsPerPage alone would not fix the stale-page case, so widening is simpler. The perPage floor of 1 stays as it is. Tests should cover FMaxPointsPerPage = INT_MAX with a few points, which should give one page. They should also cover a large FPage with a small count, checking that first and last land on the last full page.